Tests for the new waveform view widget cannot run: the test runner only builds a QGuiApplication or a QCoreApplication, and a QWidget needs a QApplication. Widget tests should be able to run headless, the way the existing GUI tests do.

The test main sets TMPDIR under a temporary root. When ORVANE_TEST_GUI is defined, it forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a QCoreApplication. A QWidget such as TWaveView cannot be constructed without a QApplication, so a widget test would abort at startup. I add a further compile define, ORVANE_TEST_WIDGETS, under which the runner includes QApplication and instantiates it. The offscreen setenv stays under ORVANE_TEST_GUI, so a widgets target has to define both symbols. I nest the widgets check inside the GUI branch rather than making it a separate top-level branch, so the offscreen setting is shared and not duplicated. The include block uses an elif, because QApplication already pulls in the gui headers.

The build probably needs a widgets test target that defines both symbols and links Qt Widgets. That still needs a look. A test should construct a TWaveView under this runner and check that it starts with the 698 x 250 size its header gives.